The packed inverse DCT has an SSE2 twin and an AVX2 twin. Each one repeats the same outline: dequantise the block and return early when the helper says it is done, run its own first pass, saturate the result to 16 bits, then hand off to the shared row pass and store. Only the first pass really differs between the two. The same kind of duplication exists in the scalar twins' final add-offset, clamp and low-byte step. I want the shared outline, and that final sample step, written once, so the twins can't drift apart and a future twin only has to supply what makes it different. Output must not change.

Right now InverseDctPackedAvx2 does everything inline. It calls Dequantise into d and returns early when that returns false. Then it interleaves row pairs (0,4), (2,6), (7,3), (5,1) and feeds them to PackedColumns<Avx2Lanes>. It packs row pairs with _mm256_packs_epi32 and permutes with 0xD8, so each 128-bit half holds one whole row. It puts those halves into workspace and calls PackedRowsAndStore. The SSE2 twin follows the same outline with two PackedColumns calls and per-row packs. The shared header is gaining a template, InverseDctPackedWith<Columns>, which takes over the dequantise step, the early return and the row/store tail. Each twin then only provides a static Workspace(d, workspace). Here that is Avx2Columns.

I'm choosing a policy struct passed as a template parameter over a function pointer or a lambda argument. Both carry [[gnu::always_inline]], so the first pass should inline into the shared body the way it does today, with no indirect call in the hot path. The struct belongs in the anonymous namespace, so the using-directive for idct has to move out above that namespace for the struct's body to see PackedColumns. The SSE2 file gets the same reshaping. The scalar twins also lose their duplicated tail to a ScalarSamples<L> helper built on lane primitives. That assumes Sse2Lanes and Avx2Lanes provide Splat, Add, Pack16, Clamp16 and LowBytes16 that match the old intrinsics exactly. I still need to check that, especially the lane order of Pack16 in the AVX2 case, because the later byte shuffle depends on which 128-bit half holds which columns.

The edge case is the early return. A block that Dequantise fully handles, which is probably the DC-only path given PackedDcOnly nearby, must still skip pass 1, and it does, because the check happens before Columns::Workspace runs. Saturation has to stay a signed 32-to-16 pack. The test I want compares the SSE2 and AVX2 outputs byte for byte against a reference over random blocks. That set should include DC-only blocks, coefficients large enough to saturate, and samples clamped at 0 and at maxSample.